Tests that need the bytes a writer puts out each capture them their own way, with a temporary file and a hand-written read-back that differs from test to test. Reading a file's bytes is also copied around. One shared, tested way is wanted, so these tests stop drifting apart.

Here `generated` opens a `std::tmpfile`, calls `write_world`, and sizes a string from `ftell`. It then rewinds, `fread`s into the string, trims it to the count read, and closes the file. Other tests do the same job differently: the console test flushes and reads back with `fgetc`, the replay test has its own `read_back`, and the consistency check sizes and reads like this one. None of them checks that `tmpfile` returned a file, and each repeats the close. I want one shared helper that takes a callable handed a `FILE*` and returns what it wrote, so the flush, rewind and read happen in one place.

`generated` becomes a one-line lambda around `write_world`. The `<fstream>` include goes with it. `file_bytes` also goes, as `read_file` does in the case runner. Its callers still need a look: they probably move to a shared reader. The shared helper's test should pin down empty output, binary bytes such as NUL and CR, and output larger than one buffer.